The exposure series' "has the state changed?" check can miss a real change. If a picture is removed and a new one happens to be allocated at the same address, the snapshot still matches. A replaced picture must always count as a change, even when the replacement reuses the freed memory.

Today CExposureSeries::SState stores raw CExposure pointers in m_pExposures, and Compare checks each one against the current exposure's address. Once a picture is deleted, the allocator is free to hand its block to the next CExposure. The new picture can then have the same address and, after loading the same file, the same luminance and weight. In that case Compare reports no change. Pointers only mean something while the object is alive, so comparing them after deletion is unreliable.

I'll give every CExposure an identity that never repeats within the process. A process-wide counter starts at 1, so that 0 can mean "no picture" in a cleared snapshot. Pictures are also made on load threads, so the counter has to be an atomic fetch_add. Relaxed ordering is enough, because only uniqueness matters. The identity is a const member set in the constructor, and GetIdentity reads it. Keeping a weak reference was another option, but it would tie the snapshot to ownership, which it shouldn't need. SState then stores identities instead of pointers, and Clear fills the array with zeros. A test should reuse the freed block with placement new, assert that the addresses are equal, and expect HasStateChanged to return true.